The pager strip under the ranking lists sometimes shows its previous/next arrows in the wrong spot or with stale pictures. This happens after the page changes (an arrow click, a click on a page number, or the owner resetting the page count) and after the strip is resized. The arrows should always sit at the ends of the laid-out page numbers. They should show the pictures that match the current page, whether enabled or at the first or last page, immediately and without waiting for some unrelated repaint. Owners that change the pager's state need a way to ask for this update.

Today CPageDlg does its whole layout inside OnPaint. It calls SetArrowPictures, measures the arrow bitmap, runs LayOutPager to fill m_cells and get x0, and then calls MoveWindow on m_pPrevious and m_pNext. Child windows moved or given new pictures from within the parent's paint are not painted again in their new state, so the arrows keep showing the old spot or the old image. The state changes in OnArrow and OnCellClick only call Invalidate(FALSE), and so does the owner in CMnClassRandDlg::UpdatePager. That means the layout only ever happens in this bad place. A resize also gets no layout until some paint runs.

The fix is to take layout out of the paint. I'll add a private LayOut that sets the arrow pictures, computes m_cells with LayOutPager from the client size and the button width, moves both arrows, and invalidates them so they repaint with their new bitmaps. It runs from three places: the end of OnInitDialog once the buttons exist, a new OnSize override, and a public Refresh that lays out and then invalidates the dialog. OnArrow and OnCellClick switch to Refresh. The owner's UpdatePager also has to call Refresh, because it writes to m_state directly. OnPaint keeps only the fill, the text and the cells drawing, reading m_cells as the last layout left it. The Cells() comment in the header should say "last layout" rather than "last paint".

I could keep the layout in OnPaint and force the children to redraw there, but that fights the window system's paint order and still leaves resize depending on a paint. Doing layout at the points where state or size changes is the pattern the statistics dialog's button is moving to in the same way.

Edge cases matter here. OnSize can arrive before OnInitDialog has created the buttons, so LayOut returns early when either pointer is null. The old 25-pixel fallback for a missing button goes away with that guard. The width and height stay clamped to at least 1 in case an image fails to load. Anyone who changes m_state from outside now has to call Refresh; other callers besides UpdatePager still need a look. A test should drive a page change and a resize and then check that the arrows' window rects sit at x0 and at the mirrored right edge. It should also check that their pictures match the first, middle and last page states before any paint of the parent, and that Cells() is filled right after creation.